SystemRestart still carries leftovers from Windows. IsWindowsNT always answers true, and it gates whether the shutdown privilege is checked. SystemErrorText only forwards to the platform's error text. On Linux the privilege check should simply always happen before a restart, and these dead helpers, along with their tests, should go.

Today ShutdownSystem validates its flags and then calls EnableShutdownPrivilege only if IsWindowsNT() is true. After that it asks m_power to reboot. IsWindowsNT hard-codes true, so the branch is always taken and only hides the real rule. On Linux every system asks its power manager, and polkit, whether this user may restart it. SystemErrorText just wraps platform::systemErrorText, and SystemRestart itself never calls it. I'll call EnableShutdownPrivilege unconditionally, with a comment saying why, and delete both helpers. That also lets me drop the system_error_text include. I won't keep IsWindowsNT as a stub returning true, because it implies a choice that doesn't exist.

The header declarations need removing too. Any other callers of these two helpers still need a look, and callers of SystemErrorText should probably use platform::systemErrorText directly. In this test file I'll delete the two tests that only pinned the helpers. The existing tests, such as the one checking that enabling the privilege calls CanReboot() and never restarts, keep covering the real behaviour.